In the period selection window, typing a year that is not a number (such as "abcd") and then closing the window can end up accepting the year shown before, 2016 by default, as if the user had not typed over it. A refused year should keep the window open with "É necessário informar o ano", whichever button the user uses. Focus should go back to the year field, and the global year must stay unset.

Today the close handler calls window().Update() for everything and then checks ano_ against 1801..9999 and mes_ against 1..12. If the typed year is not a number, its control refuses it and ano_ keeps the previous value. That value is in range, so the check passes and GLO_ANO is set to the year the user typed over. Numeric out-of-range years like "0" are already caught. I'll update the year and the month controls separately and count each as accepted only if its Update succeeds and the value is in range. The message and the Select target then follow from whether the year is accepted, with the year winning over the month. I could instead clear ano_ before updating, but that depends on what the control does with bad input. Using the Update result says directly that the input was refused.

The test should go through several refused years: "abcd", "0", "20167", "1800", "-2016". For each one it checks that the message text and the "Atenção" title appear, that the task has not finished, that focus is on the "01 Ano" control, and that GLO_ANO is still 0. "abcd" goes through &Seleciona and the others through &Cancela, so both buttons that close the window get covered. At the end, "2015" is typed and the window is closed as before. I still need to confirm that Update(kAno) returns false for text that is not a number, and what it does with "-2016".